The ringing test for line 3 (caller Ann) sometimes fails because the checked-state event for ANSWER is not among the events collected up to the description change. Both events are emitted in the same turn, but they can be read separately. The test should accept that ordering and stop being flaky.

Right now the test calls m_reader.eventsUntil with the "accessible-description Line 3" event and stores the result as a const list. It then requires that same list to also hold "object:state-changed:checked ANSWER". Both events come from the same turn, but the reader can split them across reads. When the checked event arrives after the description event, eventsUntil has already returned and the second check fails.

I'll make heard mutable. If the checked event is not in it yet, I call eventsUntil a second time for that literal and append whatever comes back. If it is already there, I append an empty list so nothing is read a second time. I don't want to relax the assertion or make it order-independent in some broader way. Both events still have to arrive, and the assertion should fail if ANSWER never lights up. The description checks on the Line 3 panel that follow stay as they are.